When a service tile's context menu is closed with Escape, that tile can stay drawn as hovered. Moving to another tile then takes more than one click to open it. One pointer move and one click should open another service, and the menu's tile should not look hovered afterwards.

Right now the hover_ motion controller is attached to the whole ServiceButton. Its enter and leave handlers call bar_.hover(service_.id, …). The context menu hangs from the button, so while the pointer is inside the menu it still counts as being over the button, and enter fires. When Escape closes the menu, no leave arrives. The bar is left thinking that service is still hovered. That stale state tints the tile, and it probably also gets in the way of the next click on another tile. The fix is to attach hover_ to tile_, the same way contextClick_ already sits on the tile. The menu is not inside the tile, so pointer motion over it no longer counts as hovering the service. I'll add a short comment explaining why the controller belongs on the tile. That keeps someone from moving it back to the button later.

I considered clearing the hover state in the menu's closed handler instead. That would only treat the symptom and would need a fix for every popover, so I prefer to fix it at the source.

The test should right-click tile "one" and close its menu with Escape. Then it moves the pointer once and clicks tile "three". It checks that "three" becomes selected, and that tile "one" lacks the "tinted" class both right away and after a short wait.